Opening a large file that is valid UTF-8 on a UTF-8 system is slower and uses more memory than it needs to. The file is decoded to UTF-16 even though the editor stores text as UTF-8 and must convert it back. The editor should take the file's own bytes directly when that gives the same text.

Today a TextFileIn offers a whole file only as UTF-16, through asLines(), when nothing has been read yet and the text has clean line ends. The Qt input file always decodes its bytes into a QString first. The editor keeps UTF-8, so a big valid UTF-8 file is converted twice and held twice. I want a second virtual view next to asLines(), returning std::nullopt by default, that hands over the original bytes. It also carries the UTF-16 unit count, because the document still counts positions in UTF-16 units. I am making it a separate optional view rather than changing asLines() so that other implementations and Latin-1 files keep working unchanged.

The conditions match asLines(): nothing read yet, valid UTF-8, and bytes that already are the file's lines. A byte-order mark must stay the character it is if the file is decoded lazily later. The editor side needs an appendUtf8 path with progress counted in bytes, and memory reserved up front. The fuzz target should check that the bytes are only offered for non-Latin-1 valid UTF-8, that they equal the file, and that the unit count matches the decoded length.